The recordings list has no way to show which files contain a marked event. Users scrolling through recordings cannot tell at a glance which files are flagged. Flagged rows should carry a small red mark in the top-left corner. The mark must not change any column width, must show over a highlighted row's grey too, and must stay when the list is rebuilt, for example on another page. Files that are not in the list must be ignored.

Today CColorListCtrl::AddRecordingRow turns a path and date into cells through AddRow, then optionally colours the row. Once the row exists, nothing records which file it came from, so a row cannot later be matched against a set of files. So I will store the path on the first cell's item under a private user role. The control will keep the marked files as a set, and rowMarked will look the path up in it. Because the check happens when the row is drawn and uses the stored path, rows added after the set was given, such as after DeleteAllRows and a new page, are marked without any extra call.

I considered an extra column or an icon in column 0, but both would change the column layout, and the requirement is that widths stay fixed. Instead, drawRow will paint a filled red triangle in the row's top-left corner after the cells are drawn, at max(4, half the row height), so it also lies over the highlight grey. I will skip the lookup entirely when the set is empty. SetMarkedFiles must repaint the viewport, because the visible rows change without any data change. The red should come from the skin, so the include is needed.

The test should check that the corner pixel is pure red on the marked rows and not on the unmarked row. It should also check that a cell pixel just past the corner keeps its colour, that the three column widths are unchanged, that a path not in the list does no harm, and that a row rebuilt after DeleteAllRows reports rowMarked as true.